In the quick preset picker, scrolling either list with the mouse wheel can leave it at an in-between position. Rows then sit half inside the visible area, cut off at its top or bottom edge. This happens in the category list on the left and in the preset rows, for example in USER once it holds a few dozen presets. It looks broken, and a cut row is hard to read and easy to misclick. Wherever the wheel stops, including after tiny, large or reversed wheel movements and right after opening, every row should be either fully visible or fully hidden.

The picker turns wheel deltas into a scroll offset for each list. It seems to follow the raw delta. A fractional wheel step like -0.37, or a trackpad's many small steps, then leaves the offset somewhere other than a row boundary. The list's band clips its content, so the row at an edge is drawn cut in half. The same holds for the category list whenever it has more entries than its band can show. Scrolling to the end can also cut a row if the band's height is not a whole number of row pitches and the furthest offset is simply content height minus band height.

I want the offset to settle only on row boundaries. I would snap or round it to whole rows, and make the furthest offset one that puts a row flush at the top. One alternative is to round each wheel event into whole rows on its own. A small delta like -0.1 would then round to zero and never scroll, so I would rather accumulate the delta and snap the resulting position. Another alternative is to keep smooth offsets and only hide partly visible rows, but that leaves blank gaps that jump around as you scroll. Clamping at both ends has to keep working: a large step like -5.0 that overshoots, and a reversal back up by 0.23 or 0.6, should both land on a whole row.

To test this from outside, the picker has to expose the bounds of each band and of each category and row, probably as accessors. The test fills the user folder with thirty presets so USER has rows to scroll, and opens the picker from the header. It clicks category 2 and checks that at least thirty rows are listed. It then defines "cut" as a row that intersects its band without being contained by it. Rows are checked at a height of 42, so spacing around a row does not count, and the category indices run 0 to 19, so empty or out-of-range bounds should come back harmless.

The test asserts nothing is cut right after opening. It then wheels each band at its centre through a fixed sequence of deltas: -0.1, -0.37, -1.0, 0.23, -5.0, 0.6. After every step it checks both lists again, because wheeling one list must not disturb the other, and it reports any cut row together with its bounds.